Both entry points, the Qt main and the Win32 WinMain, build the same set of platform services by hand: system, clock, settings store, port map, file system, automation host and device library. Each then fills a DialogServices field by field. The same wiring is expected in the end-to-end tests. I want one shared place that creates a run's platform parts, so the entry points and the tests stay in step when a service is added.

Today each entry point calls the seven platform factories, from CreatePlatformSystem through CreateLinkedDeviceLibrary. It keeps the unique_ptrs alive as locals and copies the raw pointers, plus the window, into a DialogServices before constructing CMERIDOXDownloadApp. The only real difference between the two is where the window comes from: the Qt side has a QtWindow on the stack, and the Win32 side gets a pointer from CreateWin32Window. When a service is added, every copy has to learn about it, and one can easily be missed and leave a field null.

I'll add an owning class in app/PlatformServices.h. It holds the seven unique_ptrs and is non-copyable, so the pointers it hands out can't outlive a duplicate. A const With(IWindow&) returns a filled DialogServices. The window stays outside it because each platform creates its own. Both mains then reduce to one declaration and one call. The object has to outlive the app, which it does as a local in main. The end-to-end tests should probably move to this class too. A test should check that every DialogServices field from With is non-null and that the window is the one passed in.